Statements that bind secret values such as passwords currently go to PostgreSQL with those values visible in the statement text. The server logs that text and shows it to other sessions. The connection needs a way to run such statements so the values travel apart from the text on both PostgreSQL and SQLite.

The connection class hands out plain QSqlQuery objects on its database. With the Qt PostgreSQL driver, a prepared statement with bound values can reach the server with the values folded into its text. A password set through it could then appear in the server's log and in what other sessions see of running statements. SQLite already binds values apart from the text, so it needs nothing new. I want one method on the connection, secretValuesQuery, that callers use for secret-bearing statements. On PostgreSQL it returns a query built on a result class that sends the values through PQexecParams. On SQLite it returns a plain QSqlQuery. The choice lives in the connection, so callers never branch on the dialect.

The new header needs QSqlQuery included, and the implementation sits in the connection's source. The test has to pin down several things:
- every value selected back round-trips, including ints, 64-bit ints, text with quotes, backslashes, "?" and non-ASCII, bytes containing NUL, numeric and NULL;
- a "?" inside string literals, quoted names and comments is left alone;
- field names come back as Qt's own driver gives them;
- a server error keeps the server's text, whether SQLite reports it at prepare or PostgreSQL at exec.